Reading CSV input is slower than it should be, and the time goes into work that most records do not need. The per-block scan of each chunk treats every 16-byte block as if it might be the short last one, so it pays for that check and a mask on every block. Once any byte of a line needs care, the whole line is rewritten column by column, including columns that need nothing. The output must stay exactly the same, including record limits and the line numbers reported for open quotes, while big CSV files read faster.

Today take_csv_blocks runs one loop over the chunk in steps of 16. Inside it, each pass checks whether fewer than 16 bytes remain. If so, it copies them into a zeroed `rest` buffer, points `block` at it and narrows `end`. The mask `valid` is then built from `end` on every pass. The loop also keeps a local `attention` flag for the open line, sets it whenever a byte has to be written otherwise than it came, and copies it into `attention_` at each line end and at the end of the pass. `line_breaks_` is bumped directly on the member for every line feed, quoted or not.

This has two costs. The whole blocks, which are nearly all of them, still carry the tail check and a mask that depends on a run-time value. The flag is also too coarse: it says the line needs care, not which column. So write_csv_record has to look at every column's text. To fix that, I want a mark per column. mark_text_special does this: it records the column of the open field in `special_` and raises `attention_`. It also returns early when the byte is not kept, so a quote or embedded line end in a column that is not output no longer flags the line at all. Every place that now sets `attention = true` calls it instead: a line end inside a quoted field, the `other` byte, a byte that is part of a character or a delimiter that is data, and a quote or delimiter kept by csv_step.

For the block loop I could keep one loop and branch on the tail, but the compiler cannot drop the mask then. Splitting the body into a lambda forced inline with `__attribute__((always_inline))`, and calling it from a loop over whole blocks with `end` fixed at 16 and once for the tail from `rest`, gives two copies of the body. In one of them `valid` is the constant 0xFFFF. I write `valid` as `end == 16 ? 0xFFFFu : (1u << end) - 1` so that constant is plain to see. The `continue` for a block with no special bytes becomes `return true`. A false return from the lambda ends the function with false. `line_breaks_` moves into a local for the pass and is written back both where the record limit stops it and at the normal end. `quote_line_` is then computed from the local.

Caching the counter is only correct if nothing called during the pass reads `line_breaks_`. end_line and close_field still need a look for that. Likewise, with the local reset of `attention` gone, something must clear `attention_` and `special_` once a line is written. Probably that is write_csv_record or end_line, and I have to confirm it. The same applies to `closed_` naming the open field's output position when mark_text_special runs right after close_field.

Edge cases are the chunk lengths. An empty chunk runs no block. With a multiple of 16 there is no tail call. Below 16 there is only the tail. The memmove after a dropped quote reads up to `block + 16`, which stays inside `rest` for the tail, and `text_` still has 16 bytes to spare past the chunk. On the early stop, `inside_` and `csv_state_` must be set as before, with `line_breaks_` now set as well.

A test should feed chunks of 0, 15, 16, 17 and 32 bytes, plus chunk splits that fall inside a quoted field. It should include quoted line ends, doubled quotes and delimiters inside quotes. It should hit the record limit both in a whole block and in the tail, and check that the output bytes, the line number given for an open quote, and the count of line breaks after a stop match the current results. It should also cover a line where only an unkept column holds a quote.